Several pages build the same channel list, the channel number and name of each row in use, in grid order, each with its own code. They disagree at the edges. The new-group list wraps a channel number beyond the 32-bit range into a small number, so it can point at a different, existing channel. The lists should share one behaviour: fine parts left out where a page needs that, and oversized or non-numeric numbers never turned into a real channel.

Today the range page has its own loop. It skips rows whose AttributeKey or ControlWheel is "-", and it checks the parsed number against the qint32 limits through ChannelNumberOf. GroupChannelChoices does the same skip, but it casts ParseWholeNumber(...).value_or(0) straight to qint32, so "4294967297" becomes 1. The macros header also declares its own ChannelChoices over rows 1 to channelCount, with a plain qint32 per item. Its comment says nothing about leaving out fine parts, so I'll check how its implementation behaves. I'll put a single ChannelChoices next to FindChannelRow in the channels code. It clamps count to between 0 and rows.size(), keeps grid order, and takes a FineParts flag, because at least the ranges and groups lists drop rows where either cell is marked "-" and a list that keeps them needs the other setting. The item's number becomes std::optional<qint32>, nullopt when the cell holds no whole number in range, so each caller decides what to do with it.

RangeChannels keeps skipping rows without a number. Form3_2_1 stores value_or(0), which keeps 0 for a non-numeric cell but no longer wraps a huge number into a real channel. The macros callers probably need the same update. The old GroupChannelChoices and ChannelChoice types and ChannelNumberOf go away. A table test should cover both flag settings, a count past the rows, a negative count, a non-numeric cell, an oversized number, an empty name, and a row marked on only one of the two cells.